When a parameterised case in the device, buffer, polygon or matrix tests fails, the report prints the case's parameter as an opaque dump of bytes, so nobody can tell which case broke. Failure messages should name the case in plain text, the same name that already appears in the test's own name.

Each parameter struct here (FailedUploadCase, StatesCase, FailedDrawCase, and the matching structs in the matrix, polygon and buffer suites) carries a name field. The INSTANTIATE_TEST_SUITE_P name generators already turn that field into a std::string for the test name. But gtest has no printer for these structs, so when it describes GetParam() in a failure it falls back to printing the raw object bytes. That is noise, and with function pointers or numbers inside it tells you nothing.

I'll give each struct a PrintTo overload that writes c.name to the stream, placed next to its INSTANTIATE_TEST_SUITE_P. I prefer PrintTo over an operator<<, because it only changes how gtest shows the value and adds no general streaming operator for a test-only type. gtest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. That probably holds if both live in the same anonymous namespace, but I still need to check each file. This applies to every suite using these structs, including FailedUpload, PolygonStates and FailedDraw here, EachPolygon and EachTexturedPolygon, NewBuffer and RefusedPolygon, and MatrixHelpers. To check it, I can make one case fail on purpose and confirm the message shows its name instead of a byte dump.